The player's name comes from Player.cfg, which is always read from the working folder and returned as raw bytes. A name saved as UTF-8 by a modern editor shows up garbled, because the game works in code page 1251. The name should display correctly whether the file is saved as UTF-8 or as code page 1251. Tests and alternative setups also need to point the game at a different folder for this file.

Today ReadPlayerName opens "Player.cfg" relative to the working folder, skips a byte-order mark, and hands back the first line untouched. If it cannot open the file it falls back to "Player". The rest of the game treats text as code page 1251, so UTF-8 Cyrillic gets mangled. The path is fixed, so nothing can aim it at another folder. I'll take a folder string and prepend it as is, so an empty string still means the working folder. FormCreate will pass options_.playerFolder. Folder strings then need a trailing separator, and whoever fills that option needs to check it has one.

For the encoding, I won't always convert with Utf8ToCp1251. A file already in 1251 would be ruined that way. So I'll convert only when the line has bytes of 0x80 or above and is well-formed UTF-8. Pure ASCII and invalid UTF-8 pass through unchanged. Cyrillic 1251 byte runs rarely form valid UTF-8, so the guess is probably reliable. Tests should cover several cases: a UTF-8 Cyrillic name with and without a BOM, a 1251 name left alone, plain ASCII, a missing file returning "Player", and a non-empty folder prefix.